When the viewer pauses a playing video and at once steps one frame back, as the player does, the step does not use the kept-pictures path. The stream is still coming to its stop, so the step falls back to an exact seek. It should instead let the stream stop where it stops, decode the pictures up to that point apart, and show the picture an exact seek would show for the target, without seeking the stream there.

Today StepBack only stands at a target and decodes the group apart when the session StandsStill. That requires the stream to be paused with no seek under way. Right after Pause, though, the pipeline has still reached PLAYING while the desired state is no longer running. StandsStill is false, StandAt refuses with VFW_E_WRONG_STATE, and StepBack drops to SeekAndKeep. The only thing the move watcher hears about is movement, so nothing can wait for the stop. I want the session to describe that in-between state as coming to a stop and to accept StandAt in it. The watcher should become a pair: moved, as now, plus stopped, which fires once the stream has stopped after playing. Seeking from there would break the stop and discard the stream's own picture, so I would rather wait.

In GstFrameAccess, a step back in that state records wanted_, marks that it is waiting for the stop, and stands at the target. The marking and standing also happen when a wait is already under way, so further steps just move the target. When the stop arrives, I read the shown frame's time from the output and decode the group before it. Probably OnGroupDecoded then shows wanted_. If the frame time is not available or decoding cannot begin, I fall back to an exact seek. Forget must clear the waiting flag so that any move in between cancels the wait. The test should run, pause, step back, then check that the position reads the target, that the stream itself was not sought there, and that an exact seek to the target shows the same picture.